The account register exposes its sort column, budget lines, budget line count and file path as plain public fields. Any code can overwrite them directly, so nothing ensures they stay consistent with each other or with the rest of the account. These values should be readable from outside but changed only through the account's own operations. Tests still need to set up awkward states, such as a budget count smaller than the list or a register left in a non-date sort, and they should keep checking exactly the same behaviour as today.

Right now `Compte` carries `TriListOperation`, `ListeBudget`, `NbBudget` and `myFile` as public data members. The statistics tests write `compte.TriListOperation = 0` after pressing the debit header, and they assign `ListeBudget` and `NbBudget` by hand. The budget tests do the same, and the round-trip tests set `myFile` before calling `Enregistre(false)`. The budget window tests reach these fields through the window itself, for example `fenetre->ListeBudget` and `fenetre->bmodif`. So the window probably exposes the account's members directly rather than holding an account.

I want these four values to become read-only from outside the class. Production code should read them through const accessors named after the old fields: `TriListOperation()`, `ListeBudget()`, `NbBudget()` and `myFile()`. Changes should go through the existing operations such as `ListOperation_HeaderPressed`, `LignesBudget::Ecrit` and `Lecture`. The catch is that several tests need states those operations never produce on their own. One test gives an eight-entry budget list with `NbBudget` set to 7 and then 5, to check that entries past the count are ignored. Another puts `TriListOperation` at 0 after a debit-header press, so the ordering of statistics can be checked. The round-trip tests need the file path set before saving.

One option is to add public setters, but that puts the open write access right back. Another is to make each test fixture a friend of `Compte`, but that spreads friend declarations across many test classes. Instead I'll add one small test-support type under `tests/support`, `RegistreDeTest`. It is the single friend of the account, and its static functions return mutable references to those members. Arrangement code then reads `RegistreDeTest::NbBudget(compte) = 7`, while assertions use the ordinary getters, like `compte.NbBudget()`. That keeps the test setup one line per value and leaves the production interface narrow.

`bmodif` is not part of this. Tests still read `compte.bmodif` directly, so it stays a public field. The window tests change shape: they go through `fenetre->account()` both to arrange state with the helper and to assert on `bmodif` and `NbBudget()`. That means the register window needs to hand out its account. How it does that today still needs a look before I rely on it. I also have to check every production caller that currently assigns these fields. Those would include the sorting code, the budget writer, document reading and save-as. Each has to keep working from inside the class or through a member function.

Edge cases to keep intact: a budget list longer than `NbBudget` has to keep ignoring the extra entries, and a count of 0 after writing an empty list must still mark the account changed. Statistics computed on a register sorted by another column must still put it back in date order first. After that, `TriListOperation()` reads 1 and the sums come out in date order. Budget amounts typed with different locale separators must still keep their cents.

For the tests, the expected values stay exactly as they are. Only the way state is arranged and read changes, so the suite pins down that behaviour holds across the refactor. The round trip still has to give the same bytes through `myFile()`. Reading back `budget.tvl` has to give `NbBudget()` 3 and the same first three lines. The window tests still need OK to write the lines and Annuler or Escape to leave the account unmodified.